Loading a large history file is slower than it should be. Deduplicating and filtering lines allocates memory for every line's comparison key, and this cost grows with file size. Loading should allocate far less per line and give exactly the same entries and progress as it does now.

Today build_history takes its key function as a TextKey, which is a std::function returning a fresh std::string for each text. Every line therefore costs a heap allocation for the key, plus whatever the dedup set allocates to hold that key. For a big file, those per-line allocations probably dominate the load. I am changing the parameter to TextKeyInto, a plain function pointer that writes the key into a buffer the caller reuses, so the loop keeps one string and overwrites it. The keys that must persist go into a block arena and an open-addressing set of string_views. That is cheaper than an unordered_set of strings, which still allocates one node per key.

Both overloads change signature, so the callers in loadhistory and the test helper must pass locale_text_key_into, which is probably defined next to locale_text_key. The set assumes keys are never empty, so I need to check that a blank line cannot produce an empty key. Tests should pin down that the entries, the order and the progress calls stay identical, including on cancel, and should cover a key longer than one arena block.